Subtitle text drawing uses only the one face fontconfig picks for a style, and draws each character's glyph in the order stored. Characters that face lacks come out as empty boxes. Arabic and similar scripts do not join, combining marks are not placed, and right-to-left words appear reversed, also across SRT formatting tags. Nobody is told which characters could not be drawn. Wanted: missing characters taken from other installed fonts, complex scripts shaped properly, right-to-left lines in the right order even when tags split them, and a warning for each character no installed font has.

Today a Font is built from one face file. FindFace asks fontconfig for the best face for family, weight and slant and returns a FaceFile with synthetic bold or italic flags, and FreeType then draws glyph after glyph into the 8-bit target. MeasureText adds char_extra after every character, and DrawText lays the text out left to right as stored. Anything outside the chosen face's coverage becomes the face's missing-glyph box. There is no shaping and no bidirectional reordering, and the caller cannot find out which characters were lost.

That is the cause of all three symptoms. One face cannot cover every script. Glyph-by-glyph advancing cannot produce Arabic contextual forms, mark positioning, ligatures or kerning. Logical order is not visual order for Hebrew or Arabic. I want fontconfig's fallback faces for the family, runs split wherever the face changes, each run shaped with HarfBuzz, and the whole line run through the bidi algorithm before drawing. char_extra then applies per cluster rather than per code point, so a base letter and its marks get the spacing only once. The header comments need to say so.

The bidi step is why per-call drawing is not enough. The SRT draw context calls DrawText once per tag piece, each in its own font and colour value. If bidi ran inside each call, an Arabic sentence split by an italic tag would keep its words in logical order across the pieces. So I am adding a free function, DrawTextLine, that takes a span of TextPiece (font, text view, value, char_extra) in logical order. It runs bidi over the concatenated line and keeps each character tied to its piece's font and value. It needs each Font's internals, hence a FontInternals friend, not a public Impl. DrawText on a single Font stays as the one-piece case. The face-matching code, FaceFile, FindFace and EFontError, probably belongs in its own font_match header now that several faces per font are matched. This header then just includes it and no longer needs filesystem.

Edge cases. TextPiece holds string_views, so the caller must own the strings until the call returns. The SRT context therefore keeps PendingPiece with std::string and a FontRequest, and resolves fonts only at flush time. Every piece's cell top is at the given y, and the line starts at the first piece's x. Empty lines and an empty surface must simply clear the pending pieces. A character that no face has is still drawn as the chosen face's missing-glyph box, so the layout stays stable, and it is recorded in a set.

Around it, the SRT draw context queues pieces and flushes at a BR tag and when the outermost Draw returns, tracked with a depth counter. FontCache gains MissingCharacters as the union over its fonts. The 8-bit subtitle map forwards that set, and the subtitle file logs a warning once per character with a U+ code and the file name. Separately, bytes declared UTF-8 that are not valid UTF-8 fall back to the ANSI code page, so bad bytes are not blamed on fonts.

Tests should pin down a few things. The width from MeasureText equals the advance returned by DrawText for shaped text. An RTL sentence split over two pieces draws its words right to left with each piece's value preserved. A character outside the primary face is drawn from a fallback and is not reported. A character no face has appears in MissingCharacters exactly once. char_extra is counted per cluster for a letter with combining marks.